Today the XMPP transport treats any message error that carries one of our message ids as a refusal of that message, whoever sends it. Only errors that arrive before the server's acknowledgement count. A bounce that comes later leaves the message looking delivered. It is also not clear that every send carries the same origin-id, so a receiver cannot tell a resend from a new message. The wanted behaviour has three parts. An error fails a message only when it comes from the account the message went to, or from that account's server, and this holds even after acknowledgement. Errors from anyone else change nothing. Each message carries its id as an origin-id.

As the mapping comment describes it now, a message is delivered once the server acknowledges the stanza under stream management. It is failed when a message error turns up, with policy-violation giving ImError::ForbiddenWords and any other condition giving ImError::SendRefused. Two things are missing from that. The error's sender is never checked against where the message went, so any account that learns or guesses an id can fail someone else's send. And once the acknowledgement has come, nothing remembers the message, so a recipient's late bounce has nothing to match against. The chat service side is probably ready for this: it now settles an ended send through a later bounce, taking a delivered row to failed and never a failed row back. So the transport has to report such late errors, and report only trustworthy ones.

I plan to keep a record of acknowledged messages along with the address each was sent to. When an error stanza arrives, I look up its id and compare its from with that address. The bare JID of the recipient counts, and so does the recipient's domain, since the server may bounce on the account's behalf. Anything else is dropped. I could accept errors only before the acknowledgement, which the current code suggests, but that loses exactly the recipient refusals that come after the server has taken the stanza. I could also drop the from check and trust the id alone, but ids travel inside the messages themselves, so knowing one proves nothing. The record needs a bound of some kind, which I still have to decide, and a second error on a message that has already failed should probably produce no new report.

I will also add an origin-id in urn:xmpp:sid:0 to every outgoing message, the same id on every resend. The duplicate rule should then prefer a sender's origin-id when it gives one. The header comment needs updating for the origin-id, for who counts as a bouncer, and for acknowledgement under libstrophe's resumption.

The test needs a third account, so the fixture creates carol as well. The test should check that Alice's message reaches Bob with the origin-id namespace and is reported sent without error. Then Carol sends a policy-violation bounce with the same id, followed by an ordinary chat message. The bounce is sent first, so once Alice has received the chat message the bounce has been handled, and the sent list must still hold one entry. Finally Bob's not-acceptable bounce has to add a second report with SendRefused.